The benchmark source and the rest of the tree are formatted inconsistently. Long calls are wrapped by hand in different ways, and include order drifts from file to file. This makes reviews noisy with whitespace churn. Reformat everything to one style so later changes show only real edits, with no change in behaviour.

In BM_KeystrokeInLargeDocument the assignment to state.counters["per_keystroke"] is wrapped by hand over three lines, with the benchmark::Counter arguments pushed onto their own lines. The sibling files show the same kind of drift. One wraps an argument list inside gbk::fromUtf16. One has an include block where QRandomGenerator sits before QProcess. One puts switch cases on separate lines, and one breaks one-line functions over several lines. These are all symptoms of having no shared formatter configuration. I'd rather apply one consistent style across the tree than patch each spot by eye. Judging by the reflowed lines, that style uses a wide column limit, one constructor initializer per line, short functions and case labels on a single line, and sorted includes.

For this file the only change is joining the Counter construction onto the assignment line. The arguments stay exactly as they are: 2.0 times iterations, with kIsRate | kInvert. The counter means the same thing afterwards. Nothing new needs a test. The check is that everything still builds and the benchmark reports per_keystroke as before.